Several main-dialog test files each carry their own copies of the `LocalTime` and `Day` date helpers. The copies are identical and have to be kept in sync by hand. These helpers should be defined once and shared by every test that needs them, so they cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. `LocalTime` builds an `int64_t` through `vxsys::LocalTimeFromFields`, with the hour defaulting to 12 and the minute to 0, and wraps the call in `EXPECT_TRUE`. `Day` builds a `DateParts` with day, month and year cast to narrow types. The same bodies appear in several sibling main-dialog tests: some have both helpers and some have only `Day`. I'll move them into a shared support header next to `MainDialogTest.h`, inside a `vxtest` namespace.

In each file I'll pull the helpers in with using-declarations rather than rewriting every call site. That keeps the tests unchanged and avoids conflicts with local names such as `MakeRun`. The shared header has to keep the same default arguments and the `EXPECT_TRUE` check, and it has to include gtest itself, since a conversion failure should still be reported inside the calling test. Its functions need to be inline so that including the header from many test files causes no ODR violations. The existing tests, which stay as they are, are what will check that the dates still come out the same.